The scene and grass programs share one fragment shader source but cannot be compiled with different settings, so the fragment code cannot tell which program it belongs to or specialise itself. Separately, frame time is held as single-precision seconds, which loses resolution as a session runs long and can make timing uneven. Each program should get its own compile-time configuration, and time should keep full precision throughout a frame and when a round restarts.

Right now `startGame` builds `sceneShader` from texture.vert/texture.frag and `grassShader` from grass.vert/texture.frag with the same two-argument `Shader` constructor. Both therefore compile texture.frag identically. I want to pass a per-program set of preprocessor definitions as a third argument, one set for the scene and one for grass, instead of copying texture.frag into a second file that would then drift apart. That probably means the `Shader` constructor takes an optional definitions argument and injects it after the `#version` line, so the text, edge and other shaders that pass nothing still compile exactly as they do now.

On timing, `runFrame` stores `readClockSeconds()` and the observer's `clockReading` result in `float`, and `restartRound` takes `float now`. A float seconds counter loses sub-millisecond resolution after a few hours, so I am moving these to `double`. That needs a matching look at the `readClockSeconds` return type, `FrameObserver::clockReading`, `readClock`, `runCountdown`, `s.startTime` and the `restartRound` declaration, so nothing narrows back to float along the way. A test should check that a large clock value plus a small frame step still gives a nonzero, correct delta, and that each program compiles with its own definitions.